The firmware wizard accepts boot straps the boot loader cannot use. If a data record comes after a termination record (S7, S8 or S9), the boot loader starts the boot strap at the termination and never loads the later records. A boot strap with only a termination record gives it nothing to load. Both should be refused on the pack page with a clear reason, and Next should stay disabled. The boot strap's progress gauge should count records only, not empty lines.

Today canonical_boot_strap drops a leading UTF-8 byte-order mark and puts each line in canonical form through canonical_line. It keeps every line end, so each line keeps its number. Nothing checks the order of the records or whether any data record exists. The transfer also counts and walks every line, including empty ones, which is why a three-record file reports a range of 4. So a pack whose bootstrap.hex reads S9, S1, S9 passes as usable, and so does a lone S9. The mistake only shows up on the device.

I'll replace that pass with a check (check_boot_strap, with an is_termination_record helper) that still puts lines in canonical form but also tracks two things: where the first termination record sits, and whether any S1, S2 or S3 record has appeared. The reasons must give the file name and real line numbers, so the numbering has to count empty lines even though they are no longer kept. The two messages are: "Line 2 of "bootstrap.hex" comes after the termination record on line 1, where the boot loader starts the boot strap" and ""bootstrap.hex" holds no data record (S1, S2 or S3): the boot loader would have nothing to load". The transfer should then send and count only records, one notice each.

A pack part may be very large and padded almost entirely with empty lines, so the check should keep only the records, not a copy of the whole text. A memory benchmark is worth adding for that case. The wizard test should load both bad packs, confirm NextOn() is false and the exact reason is shown, then switch back to the good pack and confirm the reason clears.